The trimester printout and the name-list printout decide differently which slots get a printed line. One treats a blank-looking surname by trimming it; the other does not. Both lists should skip and count pupils by the same rule, so their rows and group spacing match.

Right now AfdrukTrimester skips a slot when the surname starts with '.', or when it is not a '*' pupil, the trimmed surname is empty and Roepnaam is empty. AfdrukNamen uses almost the same test, but with Achternaam(p).leeg() instead of Trim. Each loop also works out ster itself from naam[0]. The '*' exemption does nothing, since a surname starting with '*' is never empty. The real gap is how a whitespace-only surname is handled, and that depends on what leeg() treats as blank, which still needs a look. Because c drives the spacer row every sixth line, any disagreement shifts the layout of one list against the other.

I will put the rule in shared helpers next to LeegLeerling and call them from both loops. That gives one rule, "print unless the surname starts with '.' or the slot is empty by LeegLeerling", instead of a second hand-written copy. This may change the trimester output for whitespace-only surnames. A test should cover a '.' slot, a '*' pupil that is printed and counted, a fully blank slot, and a whitespace-only surname. It should check that both lists give the same count and the same spacer positions.